A chord or symbol selected in a score cannot be saved into the program's library from the document window. The score menu's "save as chord/symbol" commands have no library to write into. Saving should add the chord or symbol to the chord or symbol library. The matching strip on the tool pages should then be rebuilt, and its page ("Chords" or "Expanded") should come to the front, so the user sees the new template at once. Without this, the only way to keep the result is to save it to a file.

Today LibraryWiring builds the chord builder and the LibraryPages, and hosts the strips on the "TSAccords", "TSExpanded" and "TSTerms" pages. PaletteChanged only rebuilds the strip for the library that changed. It never switches the page control, so a template saved into a library lands on a page the user may not be looking at. The document windows also have nothing to save into. The LibraryPages callbacks OnSaveChord/OnSaveSymbol are going away in favour of registry commands, and MusicEditorPage's services need a template target.

I'll have LibraryWiring own a LibraryTemplateSaving, built in the constructor over the store, the ini settings and the window, and expose it through a Saving() accessor as the TemplateSaving interface. The program module then passes it into each editor page's services as Templates, or null when there are no libraries. I'm keeping ownership here rather than in the program module because this class already holds the store context and the pages the saving has to refresh.

In PaletteChanged I'll note the page name for Chords and Symbols only. Terms still just rebuild its strip, and Drums does nothing. When there is a page, I look it up by object name, map it to its sheet with SheetOf, and call SetActivePage. If the lookup or SheetOf gives null, the page switch is skipped. The header comment on PaletteChanged changes to say the strip is shown on its page. Tests should save a selected C major triad and a selected rectangle shape, then check two things: the template reaches the front of the chord or symbol strip, and the active page becomes the matching tab. The prompt's answers queue lets the tests drive the save dialogs.